The setup library's public pieces in the wf::setup namespace are not visible from outside the library when it is built as a shared library. These include the check sequence (CheckUi, CheckOutcome, runChecks), the copying helpers, the installer link and the MFC app classes. A test executable or other client therefore cannot link against them. Every declaration that callers use should be reachable across the library boundary.

Right now the header declares CheckUi, CheckOutcome and runChecks with no linkage decoration. The same goes for the sibling headers for copying, environment checks, the installer link and the CSetupApp/CSetupSplash/CSetupWnd classes. Under a DLL build on Windows, nothing is exported, so any outside binary that calls runChecks fails at link time. I'm going to use one shared macro, WF_SETUP_EXPORT, from setup/setup_export.h. It probably expands to dllexport while the library builds, dllimport for consumers, and nothing for a static build. The alternative is a .def file or exporting everything through a build setting. Annotating each declaration instead keeps the public surface explicit and sitting next to the code.

I put the macro on the class and struct definitions so their vtables and implicit members get exported too. CheckUi's virtual destructor matters for that. I also put it on each free function. runChecks no longer fits on one line, so I wrap it, and I tidy the comment alignment in CheckOutcome. The setup_export.h header and the build definition that selects export versus import still need a look. A test should link a separate executable against the shared library, call runChecks with a stub CheckUi, and check that it resolves.